When an INDI client sends a GoTo to the mount's current position to make a meridian flip, the German planner treats it as a flip request. It then asks a question, or leaves the axes where they are. INDI clients expect the side to follow the hour angle: flip only when the tube is on the wrong side. The driver's own GoTos should behave that way, with no question.

Today SlewExecution::PlanGerman fills a GermanSlewInput and hands it to PlanGermanSlew. A slew at or below kSlewDistanceThreshold is a flip request. It either keeps the axes (Retournement_Autorise off, or parking) or asks the red or green question. Beyond that distance, a slew inside Rayon_minimal keeps tubeWest. That suits the desktop UI, but INDI clients have no way to answer the question, and they rely on the hour-angle rule. The planner is getting a sideByHourAngle input that applies the hour-angle rule and the critical zones at any distance. So this class only needs to carry a setting, sideByHourAngle_ with SetSideByHourAngle, defaulting to false so the other callers keep today's behaviour, and copy it into the input in PlanGerman.

I'm not changing PlanGermanSlew's thresholds for everyone, because the desktop flip request has to keep working. The INDI driver will probably call the setter once at setup. It still needs a check that no German GoTo path skips PlanGerman. The tests should pin this down: a slew to the same position flips only when it is past the flip hour angle with the tube west, or before it with the tube east. They should cover both sigma signs, be independent of Retournement_Autorise, never ask a question, and include a short slew that crosses the flip hour angle.